A help book whose project file puts its default topic inside a zip that the book itself contains still passes the look the program makes at start-up. When the first help request comes, the library's reader opens that inner zip and grows by gigabytes doing it. The start should refuse such a book the same way it already refuses a cut archive or a local header whose size disagrees with the directory. The in-program help test should show that this kind of book also fails the start.

The in-program help test already damages the built book in two ways. It cuts seven bytes off the archive, and it writes a huge size into the first local header at offset 22. For each case it expects the start to fail. The book check is being extended so that the names a book gives (its contents, index, default topic, and the pages those list) lead only to files of the book itself. The archive-level test pins that down with cases such as DefaultTopicInTheInnerZip, expecting kLeadsOutside. What is still missing is proof that the program's start honours this. A unit test on the book state says nothing about whether ProgramStart actually refuses the book.

I am adding a third case to the existing table, not writing a separate test. It takes the real built book and unzips it, which needs the shared Zip/Unzip and Files helpers. Those helpers move out of the archive test into a shared BookArchive header, so I include that header here. The case copies index.html into a fresh inner.zip and rewrites "Default topic=index.html" in the .hhp to "inner.zip#zip:index.html". Then it re-zips everything. The ASSERT_FALSE on an empty unzip guards against silently testing nothing. The test's name and comment widen from "damaged directory" to "books the start's look refuses". The new case is not damage; it is a well-formed archive whose names lead into an inner zip.

The test should pin that the start fails before any help request reads the book. I should also check that Unzip really returns the files in an order Zip can write back. If the project file does not contain the exact default-topic text, the replacement quietly does nothing and the case would wrongly pass the start, so the assertion on the outcome catches that.